The multiple run variable block and the multiple run output block each carry their own copy of the range check on the variable or output number, with its once-per-run warning, and their own copy of the record-name truncation. Both copies are identical in behaviour. They should share one definition so the two blocks cannot drift apart.

Today valid_variable accepts K in 1..kMrunMaxVars. Otherwise, on the first step, it posts a warning reading "Multiple run variable number out of range (1 to 6): " followed by K, and it returns false. The output block does the same against kMrunMaxOuts with the word "output". Both files also define record_name, which trims trailing blanks, keeps at most 18 characters and returns the result in a FixedText<20>. I am moving record_name and a generic valid_number(K, max, what) into the shared mrun helpers, next to recorder_name and two_digits, and declaring them in the mrun header.

The new warning builds the "(1 to N)" bound from max instead of hard-coding 6. The text stays the same only as long as both maxima are 6, which the comments say they are, so I should confirm kMrunMaxVars and kMrunMaxOuts. Each file keeps its thin valid_variable or valid_output wrapper and pulls in record_name with a using declaration, so callers do not change. A test should check the warning text for both "variable" and "output" at K = 0 and K = 7, that it is posted only on the first step, and that an 18-character truncation lands correctly in the 20-character field.